The "too short to have a direction" cutoff (2^-23) is a private literal inside the shading file's normalisation helper. Other code that needs the same cutoff cannot share it and risks drifting. I want one shared definition, documented next to the vector type, that this file uses too.

Right now normalized_or_zero computes the length with std::sqrt and returns the zero vector when that length is at or below kEpsilon. kEpsilon is a file-local constexpr of 1.1920929e-7f, commented as 2^-23. The threshold means "no direction", which is a property of vectors, not of this shading code. Keeping it private invites a second copy with a slightly different decimal spelling. So I am defining it once beside Vec3 as shortest_direction_length, written as the hex float 0x1p-23f so it is exactly 2^-23. I am giving it a name that states its meaning rather than reusing the generic word epsilon. Then I am dropping kEpsilon here and comparing against the shared constant.

The comparison stays <=, and the value is the same 2^-23, so behaviour should not change. A length exactly at 2^-23 still yields zero. Other places that hard-code a similar tolerance probably need a look to see whether they mean the same thing. A test should pin that a vector of length exactly 2^-23 normalises to zero, and that a slightly longer one gets unit length.